On Windows, every connection string in the suite's OLE DB form is turned into an ODBC connection for the same single driver, whatever provider the string names. A string written for MSOLEDBSQL or SQL Server Native Client is opened through the old "SQL Server" driver even when the matching newer driver is installed. On Windows, where nobody picked a driver, each string should get the ODBC driver of its provider's family if it is installed. Otherwise it should get the newest Microsoft SQL Server driver present, else "SQL Server". FreeTDS must never be chosen. A driver the user chose explicitly must still win.

Today `oleDbTarget` takes the setup as a const reference and writes whatever `setup.odbcDriver` holds into the translated string. The provider key is read nowhere on that path. So SQLOLEDB, SQLNCLI11 and MSOLEDBSQL strings all come out with the same `Driver={…}`. The provider is the author's statement of which client generation the string was written for. Ignoring it probably means strings that carry options like `Encrypt=yes` reach a driver of an older generation than the one they were written for.

I want the choice itself to be a pure function, `sqlServerDriverFor(provider, installed)`. It takes the provider and a list of driver names and can be tested without a driver manager. `ConnectionSetup` gains an optional `installedDrivers` callback. It is set only where no driver was chosen, which is meant to be Windows. When it is empty, the present behaviour stays, and so does an explicit user choice. I could call the driver manager directly inside `oleDbTarget`, or change `defaultOdbcDriver`. Neither lets a test feed in an arbitrary installed list, and the second would not depend on the provider. `oleDbTarget` takes the setup by value so it can overwrite `odbcDriver` locally before `usesFreeTds` and the rest see it. It also adds a note that names the provider and the driver used. A new `installedOdbcDrivers()` next to the other registry helpers supplies the real list. Where the process setup wires it in still needs a look.

The function ranks Microsoft's drivers: "ODBC Driver N for SQL Server" as 1000+N, Native Client X.Y as 100+10X+Y, sorted newest first. The family is the provider's part before the first dot, upper-cased, so "MSOLEDBSQL.1" and "sqlncli11.1" work. MSOLEDBSQL and MSOLEDBSQL19 want any ODBC Driver, newest first. SQLNCLIxx wants "SQL Server Native Client xx.0", and a bare SQLNCLI wants "SQL Native Client". SQLOLEDB and an empty provider want "SQL Server", even with newer drivers beside it, because that is the suite's own generation.

If the wanted driver is missing, any other named family falls back to the newest Microsoft driver, and the last resort is "SQL Server". That covers MSOLEDBSQL19 with only Native Clients installed, which yields 11.0. It also covers an empty list, and one holding only FreeTDS. FreeTDS matches neither pattern, so it is never picked. Lookups are case-insensitive.

The test should pin down each row of that table, including the ones that keep "SQL Server". It should also translate a whole MSOLEDBSQL string with `Integrated Security=SSPI` and `Encrypt=yes`. The expected result is `Driver={ODBC Driver 18 for SQL Server};Server=…;Database=…;Trusted_Connection=yes;Encrypt=yes`, with `windowsLogin` true, `freeTds` false, `driver` naming the chosen driver, and no error. Finally, with `installedDrivers` cleared, the configured "SQL Server" must still lead the string.